Callers that persist the sync state to a journaled file currently have to decide for themselves whether to append a journal entry or write the whole file, and then fall back by hand when appending is refused. That decision belongs with the state and the journaled file, not with every caller. I want one way to save the state that takes the set of changed keys and picks between journaling and a full rewrite on its own. I also want the JSON record-writing helpers in this file to stop duplicating logic that is now shared with other record writers.

Today SyncState offers `save(path)` for a full write and `saveChanges(JournaledFile&, keys)`, which returns false when the journal refuses the entry. The "few or many" judgment and the fallback to a whole rewrite live in callers. JournaledFile is gaining `save(changed, records, changes, whole)`. It writes the whole file when `changed > records / kFewChanges`, or when `saveChanges(changes())` returns false. So SyncState only needs a thin `save(JournaledFile&, changedKeys)` that passes `changedKeys.size()` and `remote.size() + base.size()` as the record count. It hands over a lambda that calls `encodeChanges(changedKeys)` lazily, so no delta is built when a whole save wins, plus an encoder that forwards to `encode(out, pieces)`. The declaration goes in the header next to `saveChanges`. I keep `saveChanges` because other callers may still use it, and that needs a look.

The record-writing helpers also duplicate what RecordJSON now probably provides. `appendPresence` writes the separating comma, and writes `"key":null` for a missing record. The DriveStore cache writer had the same inline code, and it moves to `RecordJSON::appendMember`. I'll call that here in `appendRemote` and `appendBase`. I'm assuming it also writes the quoted key and colon for a present record, because `appendRecordStart` would no longer emit the key; that needs checking against RecordJSON. `appendRecordStart` loses its key parameter and starts with a bare `{`. If appendMember doesn't write the key, every present record comes out malformed, so this assumption is the risky point.

The unused includes go as well. The POSIX headers, Error.h, Files.h, cerrno and cstring were apparently left over, since nothing here touches file descriptors or errno any more. Error formatting now goes through `Files::errnoText` in the journal and staging code. I'll confirm the file still builds without them.

Tests should check the threshold. The state has R records in total, remote plus base counted together, so integer division by kFewChanges applies to that sum. Changing R / kFewChanges keys should append to the journal. Changing one more should rewrite the whole file and clear the journal. A refused journal entry should also end in a whole save. The encoded output should be byte-for-byte what it was before, for both present and deleted keys, and a load after either kind of save should give back the same state.